When the program shows a large picture at a size it has not drawn before, for example on another screen or at a new resolution, the frame that needs it costs roughly twice what it should. That frame stutters, and it should not. Repaints that follow should still be fast copies. Printing and worker threads should behave as they do now.

Today paintCached looks up a key for the device size. On a miss it makes a new ARGB32 image, fills it with transparent, rasterises the vector drawing into it, stores it in rasterCache, and then blits it onto the painter. That first frame pays for a full-size fill, the rasterising and a copy, where drawing the shapes straight onto the device would cost only the rasterising. I keep the cache, because later repaints want the cheap blit. On the user-interface thread, a miss should return false, which probably means the caller paints the vector picture directly. The same miss should queue a render closure under its key, so that the image is made once the frame is out. I use a single QTimer::singleShot of keepDelayMs. I start it only when the queue is empty, so a burst of misses shares one timer. I add a key only once, so asking for the same picture twice before the timer fires queues one render. Worker threads have no event loop to count on, so they keep rendering synchronously.

The header gets keepWaitingPictures and picturesWaitingToBeKept so tests can drive and observe the queue. On other threads the count is zero. Tests should check these things. A picture is drawn directly and then waits once, even when asked for twice. After keeping it, the copied image matches the direct drawing within small blending differences, and its count of untouched pixels is the same. The timer should also empty the queue by itself.